The card reader has two gaps. A card swiped while another person's PIN or card is still being decided should not be lost or refused. It should wait, along with any card read after it, and each should then be decided in order once the running decision ends, with nothing logged as an error. Second, if the reader is unplugged partway through sending a card, the digits that had already arrived must not be glued onto the next card once it is plugged back in. Otherwise someone could be let in, or refused, under a number nobody swiped.

The reader's tests already use a fixture that feeds a pseudo-terminal through `readCards` and drives `reader.TimerCartao_Timer()`. They check line noise, cards without a line end and masking. Nothing covers a card arriving while `pinBox` reports another decision under way, and nothing covers the serial port disappearing. The keypad suite already has a test for a PIN entered during another source's decision, so I want the same guarantee for the card reader. The reader has no way to say "busy", so the only acceptable outcome is that it queues.

For the first case I make the deciding query return true through a flag and read three things: a full card, a second full card sent straight behind it, and a bare "3333" that is still waiting for a quiet tick. While the flag is up, nothing may be decided, and the screen must stay untouched because the running decision owns it. Once the flag drops, one tick should decide "111111" and "222222" in that order. The pending "3333" should then be decided as "003333" after the ticks that `readCards({}, 2)` probably drives. Finally I flush the error log and require the ini's error section to be empty, which proves no card was counted as refused.

The second case needs a port that can really vanish and come back under the same name, so I use the vanishing-port support the keypad and station tests also rely on, not a fake line. The reader keeps partial input between ticks, so the risk is that "1234" survives the loss and "567890" gets appended to it. The test opens a real `SerialPortLine` and builds the reader on it. It then connects its own `readyRead` counter after the reader's connection, so that by the time the counter moves the reader has already consumed "1234". After `vanish()` I wait for the port to close. After `comeBack()` I call the reader's port watch `check()` to reopen it, send "567890\r", and expect exactly one decision, "567890". This assumes the reader exposes a port watch the way the keypad does; that still needs to be in place in the reader itself, along with discarding the buffered partial card when the port is lost.

This standalone test sits outside the anonymous namespace and the fixture, because it needs its own port rather than the fixture's pty. It builds its own `StationFolder`, window, `PinBox` and `RecordingScreen`.

I also put the includes back in alphabetical order, with `core/files` ahead of `core/log`, and add the vanishing-port header. The waits use bounded `qWaitFor` timeouts so that a regression fails quickly and does not hang.